A TDateTime built from a serial that is NaN, infinite or past the years 1 to 9999 gives garbage or undefined results when read as a date or formatted. It should instead read as the nearest end of the range, and NaN should read as no date (the epoch). That way bad input data cannot corrupt output.

Right now splitSerial takes the raw double, truncates it and runs std::llround on the absolute fraction times kMsecsPerDay. For NaN or infinity, trunc and the fraction are meaningless, and llround on those values is undefined. A huge finite serial like 1e300 produces a whole-day count that cannot become a valid date. So toDateTime and format give nonsense for such input. I want to clamp the serial once, at the top of splitSerial, so everything that splits a serial gets the fix. The upper bound is the last millisecond of 9999-12-31. The lower bound is the last millisecond of 0001-01-01, because before the epoch the fraction counts the time of day backwards. NaN is checked before std::clamp, since comparisons with NaN fail, and it maps to 0.0.

Tests should cover NaN giving 1899-12-30 and both infinities. They should also cover ±1e300, a serial just past the last day, and the exact first and last days at noon, which must stay unchanged. Each case should check both toDateTime and the yyyyMMdd format. I should also check that other paths that read the serial go through splitSerial.